Several sources no longer match the project's formatting rules. In the MouseEvent header, the constructor's initializer list and the argument list in clone() run past the column limit and pack several items onto one line. Other files have the same problem. Reformat them so style checks pass and diffs stay readable, without changing any behaviour.

MouseEvent's constructor takes the event type, bubbles, cancelable, local and stage coordinates, and buttonDown. Today it spreads its five member initializers after the Event base across two packed lines, and clone() squeezes its make_shared argument list to the column limit. The formatter's current settings want a narrower first line of parameters, one initializer per line after the base-class call, and a different wrap point in clone(). So the code is fine, but the layout disagrees with the formatter. I'm fixing that with a formatting-only pass, not hand-tuning one header, because the same drift shows up elsewhere: in Runtime's one-line functions, in other events' clone() bodies, in Array and URLRequest factories, and in test includes and lambdas.

Parameter order, defaults and the argument order passed to make_shared must stay exactly the same. clone() has to keep copying all eight values into the new MouseEvent, in order. No new test is needed. The existing HeadlessRunner test, which checks click dispatch, should still pass unchanged but does not catch an accidental reordering.